On Wayland, site windows get no identity of their own. Today SetWindowIdentity only works through an X11 connection, so under a Wayland session it does nothing. The desktop cannot tell a site window from the main application or group it with the site's launcher. Site windows should carry a per-site app id on Wayland too.

Right now SetWindowIdentity returns early unless there is a window, a non-empty WindowClass and an X11 connection. On X11 it attaches a TIdentityKeeper that sets the class and desktop name. Under Wayland there is no X11 connection, so the function exits and the window keeps the application-wide app id. I'll check OnWayland() before the X11 test and hand the window to SetWaylandAppId from the platform WaylandWindows header. The X11 path stays unchanged.

Wayland has one app id where X11 has a class and a desktop name. The desktop name is what should match the launcher's .desktop file, so I prefer it. The catch is that it can be empty, can hold a NUL byte, or can be invalid UTF-8, and none of those belong in an app id. So a small WaylandAppId helper falls back to WindowClass in those cases, using a stateless UTF-8 QStringDecoder and its hasError() check. Tests should pin down that helper: a valid name wins, and empty, NUL-bearing or invalid-UTF-8 names give WindowClass.